Every module that builds host stacks repeats the same bookkeeping. Each one sets up a size variable and a count variable, calls gusini, guspus and gusend by hand, and writes its own cleanup for the failure path. The part-reading code's get_names does this twice and frees the stacks in an if-block at the end. This code is easy to get wrong and inconsistent across files. Stack creation, pushing and release on failure should look the same everywhere. The caller-visible behaviour, return codes and outputs should stay as they are.

In this file, push_names calls guspus directly for each group name and then for each attribute name. It carries a count and an rc it doesn't need beyond the call. get_names runs gusini twice with a shared size of PCS_NAME_LEN. On a failure after the first gusini it calls gusend on groups, and on attributes only if that is nonzero, before returning rc. On success it hands both stacks out. The same pattern shows up in the directory lister, the catalog getters and the process layout code. The latter already has a small Stacks holder whose release method calls gusend and zeroes the handle.

I'm moving all of this into the shared common/host_stack.h. make_stack wraps gusini, push_entry wraps guspus and returns its rc, and StackGuard replaces Stacks. StackGuard frees any nonzero handle it holds on scope exit unless keep() is called. One variant also frees the parts stored on the stack, which get_all needs in place of its local release_stack. With a guard, get_names can return early on any error. The guard releases whichever stacks were made, and a zero handle is skipped just as the old check on attributes did. keep() comes only after push_names succeeds, so the outputs stay zero on failure.

The other callers move to the helpers in the same pass, and Stacks::release goes away. A test should check three things. On a successful get_names, both stack handles are returned and neither is freed. When the second make_stack fails or a push fails, both outputs are zero and every stack that was made has been released. The rc from the failing call is passed through unchanged.